Lines carrying 50 or 60 Hz mains hum get misread. The hum's harmonics below the exchange tones show up as narrow-band "tones", and a notch filter rings whenever a real tone stops short. The line's hum should be found and taken out of the audio before frames are measured, and the frame analysis should say where that began, because the level before that point says nothing about what follows.

Today FrameAnalyzer::push stores each sample, scaled to float, straight into m_current. It runs only the hum filter on it, and only for m_heardPower. So the frame history that analyse() reads still holds the mains hum and its harmonics. I want a MainsHum stage to clean each sample first. Both m_current and the hum filter's input would then take the cleaned line, so the tone and energy measures see the line without hum. MainsHum has to be reset in reset(), along with the tracking flag. MachineDetector needs the same stage so the two analysers agree.

When the hum remover starts taking hum away, levels drop in steps that no voice made. I flag each frame where takingAway() turns true, using m_humTakenAway to catch that edge. The detector can then restart any sound running at that point and throw out a low burst that ends there. Tests should cover 50 Hz, 60 Hz, drifting mains, a short-stopping tone, a voice opening the line, and no hum at all.